Several places in the library pick URLs apart on their own, each with slightly different rules. The credential-hiding code finds the authority and the user part itself, the demo reads a tunnel port by taking whatever follows the last ':', and request routing has its own splitting. When these disagree about where the user part, host or port is, a password can be hidden in the wrong place or a port read wrongly. I want one shared way of reading a URL, so that every caller agrees on its parts.

Today `UserSecretSpan` does its own parsing. `AuthorityStart` skips past "://" or starts at 0 when there is no scheme. `FirstOf` ends the authority at the first '/', '?' or '#'. The '@' is the last one before that end, and the secret runs from the first ':' after the start up to that '@'. If there is no '@', it falls back to `UnescapedPasswordSpan`. The other callers use their own rules, so none of them are bound to agree with this one.

I want this function to rest on the shared `ParseUrl` from route/url.h. It should take `authorityPos`, `pathPos` and `hostPos` from the result instead of running its own search. The '@' then sits at `hostPos - 1` whenever the user part is not empty. `Span` and `AuthorityStart` go away here. `Span` is still used, so it probably has to come from the shared header now; I need to confirm that. I also still need to check that `ParseUrl` ends the authority at '/', '?' or '#' and splits at the last '@', because the comment promises that a password may hold an unescaped '@'.

One edge case needs care. With "scheme://@host", the old code found the '@' and returned an empty span. The new code sees an empty `userPart()` and goes to `UnescapedPasswordSpan`. That case should be checked and pinned down. Tests should also cover: a password holding '@', a URL with no scheme, an '@' that comes after '?' or '#', and a user with no password. In that last case the span is the whole user part, because any ':' comes after the '@'.